Normalizing a tiny negative float, one that rounds to zero at two decimal places but not at more, can produce "-0.00". That text does not read back as itself, which breaks round-tripping. Such values should normalize to an unsigned zero, while real negatives keep their sign.

NormalizeFloatText rounds the value to the requested number of places and prints it with "%10.2f". It then trims the padding spaces and returns what is left. When `decimals` is greater than two, `rounded` can still be a small negative number that is not zero, yet the two-place print shows it as "-0.00". A zero shown with a minus sign does not read back as the same text. Adding 0.0 to `rounded` or checking for negative zero would not help, because the value really is below zero and only its printed form is zero. So I check the text itself. After trimming, if the text starts with '-' and everything after it is only '0' characters or `separator` (probably the decimal separator used in this function), I drop the sign.

Edge cases: the size check leaves a lone "-" alone, and an empty result is left as it is. Anything with a nonzero digit, such as "-0.01" or "-1.00", keeps its minus sign. Tests should check that a tiny negative with decimals above two gives "0.00" and reads back unchanged. They should also check that real negatives keep their sign, and the same results when the separator is not '.', if the function allows that.